The event channel is getting per-call scripts for registering listeners and emitting events, and it needs to accept event names that follow the window-label character rules. Right now that check can only be reached through window-label validation and its error message. The rule should be usable for any label-like text and give a plain yes or no.

Right now `validate_window_label` walks the string with `take_code_point` and returns `invalid_window_label_message` as soon as it hits a malformed code point or one that `allowed_in_label` rejects. An empty string passes. The character rule and the window-specific error live in the same loop, so the event code can't apply the same rule with its own message. I'll move the loop into `is_label_text`, which returns a bool, and have `validate_window_label` call it and wrap a false result in its existing unexpected. I'm not copying the loop into the event code, because the two rules would drift apart.

The behaviour stays the same. Empty text is still accepted, and bad UTF-8 is still rejected the same way as a disallowed character. The function still has to be declared in a header, and probably the event-name validation will call it. Tests should cover empty input, truncated UTF-8, a disallowed code point, and confirm that the window error text hasn't changed.